The C++ sources use two-space indentation, and the project wants four-space indentation throughout, applied the same way in every file. Class access specifiers should sit halfway between the class and its members, and long declarations should be wrapped to fit the line limit. This is a readability and consistency matter: mixed or old-style indentation makes later diffs noisy and reviews harder. The desktop entry point, with its startup, option reading and restart handling, should be reindented like everything else. Its behaviour must not change.

This file is the desktop program's entry point. `buildSettings` packs the compile-time version, API base address, manifest URL and updater public key. `runOptions` returns default options, except in an automation build, where it also reads `--automation` from the arguments and checks the `ROTALY_API_BASE_OVERRIDE` and `ROTALY_REPORT_LOAD` environment variables. `main` sets up `StartupSteps` with a config builder and a run step that calls `runDesktopApp` and records the `RunOutcome`. It then hands control to `runStartup`. If the outcome asks for a restart, it re-executes `/proc/self/exe` with the same arguments, and if that fails it prints the error and returns `kFatalExitStatus`. All of that is written with two-space indentation.

The need is style, not behaviour. The indentation is moving from two to four spaces across the project. The other headers that change alongside this one, including the credential stores, the AI command structs and the run options, get the same treatment. This file has to match them, or the codebase stays split between two conventions. I want the whole thing done in one mechanical pass, probably driven by the formatter configuration, rather than by editing files one at a time. A partial manual pass would leave stragglers and invite churn later.

Some details need checking so the pass stays purely cosmetic. The `#ifdef ROTALY_AUTOMATION` and `#endif` directives stay at column zero while the code between them moves to four spaces. The continuation of the `runOptions` parameter list stays aligned under the opening parenthesis. The lambda assigned to `steps.run` gets its body indented one level deeper than the assignment. In headers, `public:` and `private:` land at two spaces, with members at four. Lines that now overflow the limit get wrapped. That happens to the empty-answer message constant and to the one-line `parse` of `AiAvailable`. One header also loses the blank line between the `nlohmann/json` include and the standard includes. I should look at whether that include regrouping is intended, or whether it is a side effect of the formatter settings that needs a tweak.

I also need to make sure nothing else slips in alongside the whitespace. No string text, condition or return value may change. Nothing moves across the `#ifdef` boundary. The restart path keeps calling `execv` before reporting `strerror(errno)`.

Verification is mostly about showing that nothing moved. The program should build both with and without `ROTALY_AUTOMATION` defined, because the conditional block only compiles in test builds, and a whitespace slip there would otherwise go unnoticed. Running the formatter a second time should produce no further changes, so the new style is stable. Any existing startup tests covering a normal close, a fatal stop and a restart should pass unchanged, since the behaviour here is meant to be identical.